When an import is written, a failure to write its audit rows or to reread the changed lists does not reach whoever runs the import through a caller-chosen channel. The reload silently ignores read failures. Such failures should be reported to the caller's chosen reporter, so a window or a command can show them its own way.

Today WriteImportRows takes only the rows, the optional lists and the actor. On a central schedule, writeCentral passes the audit result to ShowDbFailure with no destination. reloadLists calls GetPlanList, GetHolidayList and GetDayRuleList and drops whatever they return, so a list that fails to read goes unnoticed. I want the caller to supply a Reporter, the same way PlanEditing now takes one, rather than having the import code pick a global outlet. Every caller, whether window or command, already has one to hand, and each test builds one.

I pass the Reporter as the first argument of WriteImportRows and on into writeCentral and reloadLists. For the plan lists I use ReloadPlanList, and for holidays and day rules I check the return value and send the error text to reporter.error. A list that fails to read keeps its old rows. The rows themselves are still saved when only the audit fails. The import tests each build a TestReporter that writes to standard error. They should still show the same counts and the same refusal text.